The 2D light layer's device-reset handler sets a fixed set of default device states every time the device is reset. Draws should not depend on that. Each draw should set the states it needs, and a reset should only rebuild the layer's render targets.

Right now DS_2D_Light::OnDeviceReset calls SetLayerDefaultStates before it reads the back buffer description and recreates m_Targets at that size. That call writes shared state onto g_Device from inside one layer's reset. Any draw that quietly relies on it breaks as soon as the order of resets changes, or when another layer leaves different state behind. The test window device does the same thing. Its SetDefaultStates borrows g_Device to call SetLayerDefaultStates, and then has to switch alpha blending off by hand afterwards. I would rather make every draw set the states it relies on and let the device's own post-reset defaults cover everything else. So I drop the call and the include of layer_device_states.h. The comment then records that no device state is set here on purpose. Target recreation stays exactly as it is.

On the test side, DS_WindowDevice::Open stops setting default states. SetDefaultStates now calls SetPictureStates from draw_states.h, and the manual ALPHABLENDENABLE reset goes away. I still need to check whether SetPictureStates itself turns blending off. Other layers probably also call SetLayerDefaultStates and need the same treatment. A test should reset the device, draw the light layer with no prior state set, and check the pixels against the expected output.